A symbol annotation connected to the same part through two entries misbehaves. When that part moves, the symbol can be displaced twice. Only the first matching entry gets its last position and offset refreshed, so the second entry drifts out of date. The event handlers that keep symbols attached to their parts also let out-of-memory exceptions escape. When a part's geometry load cannot be started, the waiting set of events is never completed, so the symbol waits forever. The goal is one correct move per part motion, consistent bookkeeping for every entry, and no hangs or escaping exceptions under memory pressure.

Today every loop over connected parts in these handlers iterates a copy returned by GetConnectedParts. It writes results back through StoreLastPos and StoreOffset, and both look up the entry by partId and stop at the first match. If one part is connected twice, the second entry's lastPos and offset are never refreshed. In UpdateSymbolLocation the loop moves the symbol for the first matching entry and calls SaveLastConnectPartPos. It then moves on to the second entry in its stale copy, whose lastPos still holds the old position. It computes the same delta again and moves the symbol a second time.

My fix is to read each entry live, by index, through ReadEntry, and to write back by index together with the entry that was read. The store only applies if the slot still holds that entry, compared by partId and assemblyPartId. SaveLastConnectPartPos then updates every entry that names the part. After the first entry moves the symbol, the second entry reads a lastPos equal to the part's current reference position, and its delta comes out zero. I prefer this to deduplicating entries or breaking after the first match. The two entries may legitimately carry different assemblies or offsets, and a copy taken up front cannot see the writes that happen during the loop. Checking identity at store time also covers the list changing between the read and the write. If the list has changed, the write is simply dropped.

UpdateOffsetWithConnectedParts currently returns early whenever legacySymbol is set. That flag stays set until the first move after a restore, so offsets are blocked for that whole time and not just while the shape is being placed. The real concern is the thread that is creating and placing the symbol's shape, so I compare placingThread with the current thread instead. Setting and clearing placingThread around shape creation is work in another part of the class, and I still need to confirm it happens there.

Every handler gets a try/catch. Copies of the parts list, PartPaths, member vectors and new events can all throw, and these run as scene callbacks where an exception must not escape. The catch clauses leave state as it stands: positions and offsets already recorded stay, and the symbol stays where it got to.

OnShapeInstanceCreate needs more care than a plain catch. If something throws partway through, a LoadingConnectPartEvent may already hold a guard event and a member event that nothing will complete. I hoist guardEvent and memberEvent out of the try block and reset memberEvent at the end of each iteration, so the catch only sees the one still in flight. The catch completes that member event as missing and then completes the guard, which lets the set finish. Starting a load also has to report failure now, through StartLoad, so a refused load completes the member event instead of leaving it pending. LoadConnectedPartShapeData gets the same treatment: if the load is not managed or not started, the parent event is completed as missing, where today it would wait for ever.

Tests should pin down four things. With a part connected through two entries, moving that part moves the symbol by the part's displacement exactly once, and both entries end up with the new lastPos. UpdateOffsetWithConnectedParts refreshes both entries' offsets. A load that cannot be started completes the parent or member event with kMissing. An allocation failure injected after the guard event exists still leaves the waiting set complete.